The main form gives each label, text box, check box, frame and toolbar button its own style sheet, built from that control's colour pair. Qt parses every one of these sheets and keeps a style for each widget, which makes building the form slower and uses more memory than it should. The form has many controls but only a handful of kinds and colour pairs. The form should be styled from one shared sheet while looking exactly as it does now. Each control should keep its sunken edge, padding, text and background colours, frame title placement, and button hover and pressed looks.

Right now BuildForm walks kForm, and for every control it creates it calls setStyleSheet. Labels get a QLabel rule with kSunkenEdge and the control's text and background colours. Single-line text boxes get BoxStyle("QLineEdit", …) and multi-line ones get BoxStyle("QPlainTextEdit", …). Check boxes get a QCheckBox rule. Frames get a two-part QGroupBox rule whose margin-top and title offset come from DluToPixelsY(4) and DluToPixelsX(4). BuildToolbar then gives every QToolButton the same three-rule sheet. The form widget already has its own sheet, but it only covers QPushButton[formButton="true"]. As a result Qt handles dozens of nearly identical sheets, each one parsed separately and each widget with its own style proxy. That is the cost I want to get rid of.

The controls differ in two ways only: their kind (with multi-line style for text boxes), and their colour code (c.colours, a char that ColourCode turns into a Colours pair). So I can tag each widget with a dynamic property holding its colour code and give the form one sheet with a rule per kind and code, using attribute selectors like QLabel[colours="x"]. A code of 0 becomes the string "0" so the selector stays a readable string. I prefer this to object-name selectors, because only controls with a nonzero id get an object name, and that would still mean one rule per control. Pulling the colours from the palette instead of the sheet would not work, because any style sheet on an ancestor overrides palette colours for these widgets.

I factor the rule text into a ColourRule function keyed on Kind, and BoxStyle gains a selector argument. The rule text for each kind stays the same as today, only with the selector added, so the look should not change. That includes the black and white fallbacks BoxStyle uses for invalid colours. Kinds that have no rule return an empty string and are skipped. Rules go into a QStringList and each one is added only if it is not already there, so repeated kind and colour pairs collapse into one. At the end the button rules are appended and the list is joined into a single form sheet.

The toolbar buttons need the same treatment. Their rule moves into the form sheet under QToolButton[toolButton="true"], and BuildToolbar sets that property instead of a sheet. This only works if the toolbar buttons are children of the form passed to BuildToolbar. They probably are, since they are placed with form geometry, but I still need to check that. There is also an ordering concern. The property must be set before the form's sheet is first applied, or Qt has to re-polish the widget. BuildForm sets its sheet at its end, so if BuildToolbar runs after BuildForm, the tool buttons get their property after the sheet exists. I need to check the call order, and possibly re-polish the buttons or set the sheet later.

There are edge cases. Two controls of the same kind can share a colour code but differ in multi-line style. Those produce different rules (QLineEdit versus QPlainTextEdit), so both are kept correctly. The setProperty("colours") call happens after the switch on every widget, including kinds without a rule. That is harmless. The property has to be set before the sheet is applied, which holds because the sheet is set after the loop. Other code that restyles individual controls later with setStyleSheet will still override these rules, and that needs a look.

A test should check a few things. Each styled control ends up with an empty styleSheet(). The form's sheet contains exactly one rule per distinct kind and colour pair. A label and a text box render with the expected text and background colours. A tool button still picks up the hover and pressed rules.